The balloon hint class still carries a leading "T" in its name (TBalloonHint). The rest of the shell is being moved to plain class names. It should be renamed to match, so the hint reads consistently with its neighbours and every place that declares, forward-declares or connects to it agrees.

TBalloonHint is a QFrame that shows a title, an icon and a text under a refused edit. It hides itself after a timer fires or when hideHint is called. The neighbouring classes are dropping their "T" prefixes at the same time: the calculation box becomes CalculationBox, the numeric edit NumericEdit, the formula box FormulaBox. A lone TBalloonHint would stand out. The rename is purely a name change. The behaviour stays as it is, including placeOnScreen, the timer and the object name "BalloonHint1" set in the constructor.

The header needs its class name, its constructor and the comment at the top changed. The implementation file needs every qualified definition renamed, and so does the connect to &BalloonHint::hideHint. The continuation line of showHint's parameters has to be realigned. The forward declarations and members in CustomFormulaCommands and CalculationBox must follow. Other users of the name still need a search, tests probably among them. The existing tests of placement, title and text should pass unchanged under the new name.